OneBot calls from the API layer currently turn the parameters into text, and the reply comes back as text as well. Every caller then parses that text again. Data queries print the "data" member and reparse it in turn. A member-info lookup or a record list query therefore goes through several rounds of printing and parsing for one call. Callers should receive the reply as an already parsed tree and read "data" directly from it, with the same success rules and the same results as today.

Right now call_ok and call_data print the params with a local print helper and pass the string to hx_ob_call. They get back an optional string. api_reply_ok parses that string to check whether "status" is "ok" or "retcode" is 0. call_data then parses the same reply a second time, pulls out "data", and prints it again. Its callers, such as record_query, data_member and api_is_banned, each parse that printed text once more. The text contract on hx_ob_call and on the call hook is the cause, so I am changing that contract. The link layer will take a cJSON params pointer and fill an HxObReply that holds the parsed tree.

In this header, call_data and ApiParams::data will return std::optional<HxObReply>, and member_info_json becomes member_info with the same return type. Callers read the data through data(). I need to include the onebot link header for that type. api_reply_ok stays for any code that still holds only text. It should just wrap the parsed tree in HxObReply and ask ok(), so both paths follow one rule. call_data still returns nothing when the call is refused or has no "data" member. data_query now prints the tree only once, at the end.

Some edge cases need care. When params is null, it used to be sent as "{}", and I still need to check that the link side does the same for a null pointer. In the single-record case, record_query references the reply's data node from a wrapper array, and the reply has to outlive that wrapper. Tests should pin down three things: ok() for status and retcode replies, a null result for a refused call whose "data" is null, and member card and ban timestamps read correctly from numbers as well as strings.